The upper-casing on our text boxes fires two text changes per keystroke, and the first one is still in lower case. Anything that follows the text, such as a search box that filters as you type, sees the wrong text. Typed or pasted text should turn upper case with one change per keystroke and the caret left where it was.

Today `emMaiusculas` listens to `textEdited`, and that signal is emitted with the text exactly as typed. Only afterwards does the handler call `setText` with the upper-case text and put the cursor back by hand. So every keystroke that leaves lower-case letters in the text yields a lower-case change followed by an upper-case one. A listener that reacts to the text, probably a search field like the seller lookup, runs once on the wrong text and then again. Calling `setText` also replaces the whole text, which is probably why the cursor has to be saved and restored.

I'll install a `QValidator` instead, whose `validate` upper-cases the string in place and always returns `Acceptable`. The line edit takes the text as the validator leaves it, before it announces the change. That gives one change per keystroke, and it covers typing and pasting alike. The position argument is left alone, so the caret should stay where it was as long as upper-casing keeps the length; I still need to check characters where it might not. I'll rename the function to `maiusculas` and update its two callers: the generic text field and the password field. The password field also sets a maximum length of 10, so I need to check that the validator and that limit work together. A test should type lower-case text with accents, such as "são", and paste it too. It should then check that the box shows "SÃO", that each edit emits a single upper-case change, and that the caret stays in place.